Phrase filtering keeps apostrophes anywhere, not only inside words. A quoted word like 'hello' comes out with its quotes, a trailing possessive like "dogs'" keeps the apostrophe, and a doubled apostrophe survives as two. The same phrase then filters to different strings depending on how it was quoted, so matching gets unreliable. An apostrophe should survive only between two word characters, as in "don't". Every other apostrophe should vanish like the rest of the punctuation.

Right now `IsWordByte` counts the apostrophe as a word byte. `FilterPhraseCharacters` therefore copies it like a letter, wherever it appears. Leading, trailing and repeated apostrophes all pass through, and so does one right after a separator. That breaks the rule that word separators and other punctuation either make a single blank or vanish. I could strip apostrophes at the ends of the filtered string afterwards, but that misses the ones next to inner blanks, like "rock 'n' roll", and the doubled ones. So I'll take the apostrophe out of `IsWordByte` and decide on it in place. The loop has to use an index so it can look at the next raw byte.

An apostrophe is kept only if a word byte was just written: no blank is pending, the output isn't empty, and the last output byte isn't already an apostrophe. The next input byte must also be a word byte. So "it''s" becomes "it's", "'tis" becomes "tis", and "dogs'" becomes "dogs". Text like "a.'b" still becomes "a'b", because the dot vanishes without separating. I'll also pull the separator set into `IsWordSeparator` so the comment and the code say the same thing. Letters are still checked only as lowercase, so the input is probably lowercased earlier. Tests should pin down that "don't" is unchanged, that quoted words lose their quotes, and the doubled-apostrophe, trailing-apostrophe and apostrophe-after-separator cases.